With several jobs, the lookup tool still does all input splitting on one thread. That thread reads every line, trims it, skips blanks and packs numbers into chunks, while the workers wait for work. On large inputs this serial step caps throughput however many jobs are given. The input should be handed out in pieces the workers can split themselves, each piece holding only whole lines. Behaviour must not change otherwise: memory stays bounded however long or numerous the lines are, and an overlong line is still cut, reported and read past.

Today the reader hands out one line at a time. `Next` returns a view into a single buffer of `bufferBytes` (1 MiB by default). `LastLineCut` tells whether that line overran the buffer. A `beforeRead` callback runs before each read that may block. The chunk-building code uses that callback to hand over a partly filled chunk, so workers are not starved while the reader waits. Everything per line happens on the reading thread: stripping the byte order mark, trimming blanks, counting line numbers, and building the chunk. That thread is the bottleneck. The interface also forces it, because a line-at-a-time API can only be consumed by one caller.

I want the reader to produce blocks of whole lines, so each worker can take a block and split it itself. I could keep the line reader and have one thread batch lines into larger chunks. That would still scan every byte for '\n' serially, which is the cost I want to spread. A block interface only has to find the last '\n' in each read, and the per-line work moves to whichever thread owns the block.

Each block is a read of `readBytes` (64 KiB by default) cut back to its last '\n'. What follows that '\n' is kept in `rest_` and starts the next block. A read that brings no '\n' is not a block: it extends the current one until a line end arrives. If a block grows past `longestLine` without a line end, the line is cut to that length and returned alone with `cut` set. After that, `skipping_` drops bytes until the next '\n', which may be several reads away, and keeps whatever follows it. The caller owns the block's `room` and passes it back each time, so memory is reused rather than reallocated and touched again. The `beforeRead` hook goes away. The source callback of the chunk runner now decides when to read, so the reader has no reason to know about chunks.

The edge cases are where this can go wrong. A line can straddle many small reads. The input's last line may have no '\n', and then it ends the final block. Empty lines and "\r\n" must come through untouched, since trimming is the splitter's job. The '\n' that ends a cut line may arrive in the same read as the next lines or much later. `BytesRead` must count skipped bytes so progress stays right. The rest of the chunk code also needs changes. The byte order mark, trimming and blank skipping move to the block splitter. Line numbers probably become relative to a block, with an absolute first line supplied at write-out. `ReadIntoChunks` and the ordered-chunk runner have to pull blocks through a source instead of receiving submitted chunks. I will need to check those call sites.

The tests should split each block back into lines and compare them with the expected lines. They should use very small read sizes, such as 3 and 5, as well as large ones. They should check that every block but the last ends with '\n' and that nothing is marked cut. They should check that an overlong line comes alone and cut, and that the lines after it come through intact. `BytesRead` should equal the input size in every case. The room should stay the same block reused rather than grow without bound.